When the page asks for a large answer, such as the job list with thousands of jobs, it waits too long for the reply. The answer text of megabytes is copied several times on its way back to the page: once when it is wrapped in its envelope, and again when it is handed to the script engine. A large reply should reach the page without these extra copies, so the job list shows up quickly.

Today `reply_envelope` takes the `Reply` by const reference and builds the envelope by concatenating a prefix, the body and a closing brace, which allocates and copies the whole body. The responder then calls `valid_utf8(text)` on the result and passes its `c_str()` to `jsc_value_new_string`. With a C string the engine has to measure the text, then widen it to UTF-16 in a buffer twice its size before keeping its own copy. For a megabyte-sized list, those copies cost more than producing the list did. I change `reply_envelope` to take `Reply` by value and move the body into the output. I then insert the prefix in place and append the brace. If the writer reserved room behind the body, the buffer is reused rather than reallocated. The responder moves the answer in and marks its lambda mutable so it can move the text on.

On the engine side I hand over bytes with an explicit length through `jsc_value_new_string_from_bytes`. I run `valid_utf8` only when `g_utf8_validate` fails, instead of always. The string is moved to the heap and owned by the `GBytes` free function, so the engine reads from it without a copy of mine. The data pointer is taken from the heap string after the move, so the bytes stay valid. The test should pin down that a resolved body with spare capacity comes back at the same data address, with the right prefix and suffix. The existing envelope cases should still hold.